Chip records still carry run-time fields such as revision, layout and version byte 2, which the device check writes into a per-run ChipCatalogue copy. The records should be truly constant: what a run learns from the device should belong to the run. Code should also stop branching on a bare family number.

Right now ChipCatalogue copies chipRecordDefaults() into records_, and reset() restores them, because the device check writes versionByte2, revision, layoutIndex, layout and image into a record. The span code in programmedImageSpanOfEveryRevision repeats the same lookup by hand: the layout at baseLayoutIndex plus the revision, bounds-checked against kFlashLayouts, and the sequence taken from sequenceByRevision. I am making the records a constant kChipRecords table and dropping the catalogue. In its place I am adding a pure revisionPlan(record, revision) that returns the layout pointer, or null once past kFlashLayouts, and the sequence choice, which is None/None once past sequenceByRevision. That way the device check and the span computation share one rule. Keeping the catalogue would leave the mutable copies I want gone.

The two tables end independently. A revision can have a layout but no sequence, and callers must skip it when either part is missing. Along with this, imageOffsetOf takes an AddressUnit in place of family 0, and blankFillValue reads kChipRecords directly. The catalogue tests go. In their place, one test checks that the named properties match what the old family number decided, and another checks that revisionPlan stops at the end of each table, using KZM30220's revisions 1 and 2. The engine still needs a look so it keeps its run state in its own RunTarget.